Running a script with PLOT or CPLOT from the main window shows no plot window, because nothing connects one to the main window. It should open alongside the main window, show each run's results and close with it. Choices made in it, such as log axes or subdivisions, change the script and should mark it modified. Opening a script should show that script's axis kinds, subdivisions and background picture there without marking it modified. Stale controls must not write the previous script's choices into the next save, and legends from an earlier, larger result should not linger.

Today `CQuorvantisApp::RunMainWindow` only builds a `CxDialog`, runs it modally and calls `ReleaseMainWindow`. No `CPlotWindow` exists while the main window runs and none is attached to `program`, so plot results have nowhere to go. `LoadProgramFile` applies the file and calls `WriteSettingsToForm`, which probably covers only the main form. Axis settings such as `LogAxes` and `NumSubdivisions` are read from the script, but a plot window's buttons and edit boxes would keep the old values and could write them back.

I'll make `RunMainWindow` own a `CPlotWindow` on its stack, set its `formFolder` and `settingsChanged = SetModified`, and store a pointer in a new `plotWindow` member. It gets attached to `program` before the form is built and detached, with the pointer nulled, after the form's scope ends. I prefer this to keeping the plot window as an app member: its destructor then closes it while the window system is probably still alive, and its lifetime matches the main window exactly. `LoadProgramFile` then calls `plotWindow->ShowSettings()` when a plot window is present.

`ShowSettings` has to push `LogAxes` into both radio groups and `NumSubdivisions` into the two edit boxes. The boxes notify their new text immediately, so I'll set the existing `creating` flag around those writes. Otherwise a loaded script would look user-modified and `settingsChanged` would fire. If the form is not open it returns. If there are curves or a contour it calls `Redisplay`; otherwise it just redraws the plot, because the background picture may have changed. While I'm here, `UpdateCurves` leaves legend boxes filled from an earlier result with more curves, and `UpdateContour` writes boxes 2 and 4 without clearing the rest. I'll name the legend layout (boxes 2, 4, 6, 8 and 10 for up to five curves) and blank any unused legend box in both paths.

The header needs a forward declaration of `CPlotWindow` and its include in the two source files. The `RunMainWindow` comment should also say that the plot window closes with the main window.

The test should run `PLOT(X, X^2, 1, 10, 10)` and wait for `plotForm`, since the main window's timer delivers results a tick or two later. It then checks one curve with 10 points and "X^2" in text box 2. With `modified` cleared, clicking plot button 1 should set `LogAxes[0]` to 1 and `modified` to 1. After clearing `modified` again, opening a script with `NUM_SUBDIV 3 7`, `LOG_AXES 0 1` and a `BK_FILE_PATH` should show its program text. The x and y groups should select 0 and 1, the edit boxes should read "3" and "7", and the plot's axis types and `xDivisions` of 3 should match. `modified` should still be 0. Saving should write those three settings back unchanged, and once the main window closes `app->plotWindow` should be null again.